Today there are only three ways to sample a source field onto a target. When a target point lies slightly off a faceted source, for example a node on the true curve of a wall or a coarse target over a fine source, it either gets no value or gets the nearest vertex's value. Users want more methods, such as taking the value of the nearest facet or a local linear fit. These methods should check their inputs and report the valid-point mask the same way the existing ones do.

This header declares the three sampling methods and count_unmapped_points. Each method returns a dataset of the target's kind carrying the sampled point arrays and an unsigned-char "vtkValidPointMask". The shared work each method does first is probably written privately inside each method's implementation today: checking that the source has points and a numeric point array field_name, checking that the target's coordinates are finite, writing the mask, and keeping a stale copy of the field or mask on the target from shadowing the new one. The new surface-projection and linear-fit methods, plus a stencil-based sampler, need that same behaviour. So I am exposing it here instead of copying it a fourth and fifth time.

I declare check_method_arguments, which takes the operation name without the "fieldferry." prefix so that error messages stay uniform. I add set_valid_mask, which takes one byte per point, hence the new include of cstdint. I add without_point_array, which returns the target itself or a shallow copy of it stripped of field_name and the mask. The existing methods should probably switch to these helpers too, which still needs a look. Tests should pin down that an earlier mapping's field and mask on the target are replaced, not kept. They should also check that the error for an empty source or a missing field reads the same for every method.